Several animation tests work out their expected answers with the same engine routines they are meant to check. The quaternion-to-matrix conversion, the matrix multiply, the point transform and the parent's computed world matrix all feed the expected values. If any of that math goes wrong, the expected value goes wrong in the same way and the tests still pass. Interpolated frames, child nodes composing under their parent, and skinned vertex positions should instead be checked against numbers worked out independently, so a real error in the engine's transforms makes these tests fail.

Today the between-keys test builds its expected matrix by turning each row's angle into a quaternion with AboutY and passing it through UnderRoot. UnderRoot uses the engine's own QuatToMatrix and MatMultiply against the model's rootMatrix. The child-composition test is worse. It takes node 1's world matrix, which Animate itself produced, rebuilds track 2's key-4 local matrix with QuatToMatrix, and multiplies the two with MatMultiply. The skinning test gets the expected vertex positions by feeding worldMatrices[0] and worldMatrices[1] into MatTransformPoint. A sign error in the conversion, the wrong multiply order, or a bad parent matrix would show up on both sides of each comparison. The one hard-coded check, body vertex 1 landing at x and y of 1, only half-covers the root.

The fix is to write the expected values from the geometry. The root matrix is a quarter turn about X, so a local (x, y, z) becomes (x, z, -y). A turn by an angle about Y sends (1, 0, 0) to (cos, 0, -sin) and (0, 0, 1) to (sin, 0, cos). Putting the two together, a node turned about Y with its origin at (x, 0, z) has world rows (c, 0, s, x), (-s, 0, c, z) and (0, -1, 0, 0). I'll add a small helper that fills a CMatrix34 with exactly those rows from an angle and two coordinates. It computes cos and sin in double and casts them to float. The between-keys test then compares against that helper for each row's angle and position.

I'm keeping UnderRoot, but for a narrower job. Where a pose must equal a key's exactly, bit for bit, the engine's own conversion is the right reference, because the stored quaternion goes through exactly that path. Its comment should say so, so nobody reaches for it in place of a worked answer.

For the child test, every track at key 4 is turned 1.2 about Y and sits at (4, 0, 0) from its parent. Node 0 is therefore turned 1.2 with origin (4, 0, 0). Node 1 is turned 2.4, with origin (4, 0, 0) plus (4 cos 1.2, 0, -4 sin 1.2). Node 2 is turned 3.6, with origin x = 4(1 + cos 1.2 + cos 2.4) and z = -4(sin 1.2 + sin 2.4). I'll check all three nodes, not only the last. If node 0 or node 1 is wrong, the test then says which link of the chain failed, rather than only that node 2 is off. The in-frame z comes out as -4 sin, matching the turn's mapping of (1, 0, 0) to (cos, 0, -sin).

For skinning in the rest pose, the root node stands at (0, 0, 1), which the root matrix takes to (0, 1, 0). Body vertex 1, (1, 0, 0) on the root node, must land at (1, 1, 0), so z is now pinned at 0 as well. Body vertex 4 is (0, 2, 0) on the spine. The spine is a quarter turn about Z, which gives (-2, 0, 0), and it stands at (0, 1, 0) on the root node, so the point is (-2, 1, 0) there. Through the root matrix that is (-2, 1, -1) in the world. These are plain constants with the existing 1e-6 tolerance.

Float rounding is the edge case to watch. The hand-made matrix rounds cos and sin once, while the engine interpolates and composes in float. So these comparisons rely on ExpectMatrix's tolerance rather than exact equality, and that tolerance probably needs a look to confirm it absorbs three composed steps. The cap mesh staying at its sentinel 7 still pins that hidden meshes are not skinned. The tests as a whole should pin down concrete world positions and orientations, so the engine can no longer agree with itself and pass.